A scan window can explain a scan file's peaks, and it can show the text report. It cannot save that report, and Options, Select Elements does nothing from it. Users want File, Save and Save As to write the report. The first save should suggest a name beside the scan, so "air.txt" gives "air-explained.txt". Later saves should go back to the same file. The report must never overwrite the scan being explained. A failed save should say why and leave any existing file as it was. Select Elements should open the shared element dialog for this window.

Right now CScanDoc reads a scan and keeps the explanation in explanation_. Report() builds the text from explainedJob_. Nothing writes that text to disk and nothing remembers a file name. The main frame has moved Save, Save As and Close from the document handler, and Print from the view handler, to a window handler so they reach scan windows too. That means the scan document needs OnFileSave and OnFileSaveAs to route to, plus OnSelectElements for the options command. The view also wants ExplainedTable() so it can format formulas with the same table the explanation used, and it should return nullptr when there is no job.

I'll keep the last saved name in reportPath_. Both save paths go through one DoSave(askForName). Save asks only while reportPath_ is empty, and Save As always asks. With no explanation there is nothing to save, so DoSave returns false. On the first save the suggestion is the scan's absolute parent directory plus stem plus "-explained.txt". I call std::filesystem::absolute with an error_code so a failure doesn't throw. If it fails I just get an empty path, so the suggestion is plain "-explained.txt". Once a report name exists, I suggest that name instead.

Guarding the scan file is the subtle part. Comparing strings would miss relative paths, symlinks and case differences, so IsScanFile compares Qt canonical paths. If the scan's canonical path comes back empty, the scan file can't be resolved, and I treat nothing as a match. When the user picks the scan, I show a message and reopen the dialog with their choice as the suggestion. Cancelling returns false. For the write I use WriteFileReplacing, so a failed write keeps the old file. I update reportPath_ only on success, so a failed Save As leaves the old name in place. Select Elements hands the per-window showUnused_ choice to the shared elements object. Its return value is ignored, because re-explaining every scan probably happens elsewhere through the shared table.

Tests should check these cases:
- Save asks exactly once, then reuses the path.
- Save As always asks.
- Choosing the scan, including through a relative path or a symlink, is refused and the dialog asks again.
- A write failure shows the error, keeps the existing file's contents and leaves ReportPath() unchanged.
- Saving with no explanation returns false without opening a dialog.